Opening a game file can hang. If a FIFO or device sits where a file is expected, the open waits for a writer and the read waits for data. The file status also misreports such entries. The status of an open file is looked up by its name, which may name a different file by now. An exclusive create should refuse any name that exists, a symbolic link included, and must never follow it. The config save also needs this process's id, and a way to ask whether a process with a given id still runs, so it can name its own temporary file and spot leftovers.

Today ycFOpen maps the flag values to fopen mode strings and calls std::fopen, with "w+bx" and "wbx" for the exclusive cases. fopen gives me no way to pass open flags. On a FIFO with no writer the call blocks, and later reads block too, so a config load can hang for as long as something odd sits at the path. ycFRead uses fread and ferror. ycFFStat simply calls ycFStat on the stored name, so it describes whatever that name points to at the time of the call, not the handle I hold.

The attribute mapping tests raw st_mode bits: 0x8000 for regular, 0x4000 for folder, 0x100 and 0x80 for owner read and write. The type bits do not work this way. They form a field, so testing single bits is wrong. A socket's type value contains the 0x8000 bit, so it would count as regular, and a block device contains the 0x4000 bit, so it would count as a folder. I'll use S_ISREG, S_ISDIR, S_IRUSR and S_IWUSR in one helper, StatusOf. Both stat paths will share it, and ycFFStat will call fstat on fileno of the stream.

For the open, I build the access flags myself and pass them to ycStorageOpen. That call probably wraps open() so tests can hook it, and I still need to check that. I then attach a stream with fdopen. Every case gets O_NONBLOCK | O_CLOEXEC. O_NONBLOCK lets a FIFO open at once, and on a regular file it has no effect. O_CREAT and O_TRUNC carry what "w" used to do, because fdopen itself never truncates. The exclusive cases get O_EXCL | O_NOFOLLOW and plain "w+b" or "wb" modes, since exclusivity now comes from the descriptor. On failure I call Failed(0) first, so the error is recorded from errno before close or delete can change it. Then I close the descriptor if fdopen was the step that failed, and return a plain nullptr.

ycFRead goes through ycStorageRead, which returns a non-negative count or a negative failure. It probably keeps the present result of 1 when the whole item reads and 0 at the end of file, and I need to check that. With a non-blocking FIFO, a read with a writer present and no data fails with EAGAIN instead of waiting. That becomes a recorded error and a 0 result, which is what the callers already handle.

For the processes, ycFProcessId returns getpid(). ycFProcessRunning rejects 0 and anything above 0x7FFFFFFF, because those would turn into group or negative targets for kill. It then uses kill(id, 0) and counts EPERM as running, since that process exists under another user. The header comments need updating to describe the link refusal, the no-wait rule, the type-based attributes and the two process calls. The game config loader should also require the regular attribute before reading, and build per-process temporary names.

The tests should cover these points:
- An exclusive create on a symlink to an existing file, and on a dangling one, returns nullptr with EEXIST. The target stays unchanged and the missing target is not created.
- A FIFO and /dev/zero open for reading without waiting (under an alarm), and their status by handle shows neither regular nor folder, as does the FIFO's by name.
- With a writer holding a FIFO open, a read returns 0.
- Injected read failures reach the caller with EIO.
- The own process reports as running, a reaped child does not, and ids 0 and 0x80000000 both report false.